The private drop-position helper for our ListView names every drop indicator value (OnViewport, AboveItem, BelowItem, OnItem) and its return type through QAbstractItemView, even though the enum can be reached through ListView itself. This ties the helper's spelling to a particular ancestor of the view, and it reads inconsistently with the rest of the class. I want it to refer to these values through ListView, with drop behaviour exactly as it is now.

Right now ListViewPrivate::position works out where a drop lands. It starts from OnViewport. When dragDropOverwriteMode is off, it picks AboveItem if the point is within the 2-pixel margin of the rect's top, BelowItem if it is within the margin of the bottom, and otherwise OnItem if the rect strictly contains the point. When overwrite mode is on, it picks OnItem when the rect grown by one pixel on each side contains the point. If the result is OnItem but the model's flags for the index lack Qt::ItemIsDropEnabled, it falls back to AboveItem or BelowItem depending on which side of the rect's vertical centre the point lies. dropOn then uses BelowItem to decide between target.row() + 1 and target.row(). All of this spells the enum as QAbstractItemView::, and so does the declared return type in the private header. Because the enum is inherited, ListView::DropIndicatorPosition and ListView::AboveItem and the rest name the same type and values. Qualifying through our own class keeps the code in terms of the view it serves.

I will update the declaration in the private header, the definition, and each comparison and assignment together so the signatures still match. The header must see a complete ListView where it names the return type. That is probably already the case, since Q_Q(const ListView) is used, but it needs a check. This is a spelling change with no intended change in behaviour, so the tests should pin the existing outcomes. They should cover a drop near the top and near the bottom edge, a drop in the middle of an item, the fallback for items that are not drop-enabled, and the row + 1 result for BelowItem.